The store pool hands a store back to the next borrower even after its database connection has been lost, so every later request that gets that store fails. A store whose connection dropped should be closed and replaced. Stores that fail for other reasons should still be reused.

Today StorePool keeps the database name and calls open_store for the first idle store and again whenever take finds nothing idle. The Lease destructor puts a store back unless its holder has dropped it. So a store whose connection died goes back into idle_ and is lent again, and it keeps failing. Nothing records that failure. I plan to wrap each store in a WatchedStore. Every call goes through watch, which catches sql::Error, marks lost_ when the failure is connection_lost, and rethrows. In ~Lease I drop the store when it reports lost(), so the existing null-store check then skips returning it. This is better than having each caller classify errors and call drop itself, and it keeps the pool's lease logic as it is.

To test this without a database I also add a constructor that takes an Opener, with the string constructor forwarding to it. The test should check that after a lease fails with no error, other, unique_violation, or connection_lost, only connection_lost causes a second open and a different store on the next take. It should also check that an explicit drop still leads to a fresh open. The rest of the pool, including any other code that reaches into the pool's stores, probably needs a look for the new wrapped type.